Plot tick labels and distribution-plot row texts are shortened with a plain byte cut: 20 bytes for tick labels, 40 bytes for the row texts. When a name holds non-ASCII UTF-8, the cut can land inside a multi-byte character. The result is invalid UTF-8 that renders as garbage or breaks whatever reads the plot output. Shortening should stop only at a character boundary and should always produce valid UTF-8, even when the input bytes are not well formed.

Today `tickLabel` calls `name.substr(0, 20)` and the `cut` lambda in `distributionRows` calls `substr(0, 40)`. Both count bytes and know nothing about characters. A two-, three- or four-byte sequence that straddles the limit is split, and the label ends with an incomplete sequence. If the source text was already malformed, it passes through unchanged. What I want is one host-level helper next to `trimBlanks`, `cutText(text, maxBytes)`, that both call sites can use.

The helper walks the input one character at a time and stops before any character that would push the output past `maxBytes`. Any byte that does not start a well-formed sequence is replaced by U+FFFD and the walk moves on one byte. Validation has to be strict: lead bytes C2–DF, E0–EF or F0–F4, every continuation byte matching 10xxxxxx, and the second-byte limits that exclude overlong E0/F0 forms, the ED surrogate range and anything above F4 8F. A sequence cut short by the end of the input also counts as invalid.

The limit applies to output bytes, and a replacement takes three bytes. A malformed byte near the limit may therefore be dropped rather than replaced, so the output can be shorter than the limit. The default `maxBytes` of npos gives plain sanitising with no cut.

Tests should cover:
- ASCII input cut exactly at the limit.
- A multi-byte character crossing the limit, which must be dropped whole.
- A lone continuation byte and an overlong form, each becoming U+FFFD.
- A surrogate encoding.
- A sequence truncated at the end of the input.

The `tickLabel` quote replacement that runs afterwards still operates on single bytes. That stays fine, because `'` is ASCII and never appears inside a multi-byte sequence.